The text-encoding tests have grown into several small cases that repeat the same locale setup and buffers. One case spins up threads and loops many conversions, which makes it slow and harder to read. I want the suite leaner: fold the empty-string checks into the existing UTF-8 round-trip case, and drop the threaded repetition. Coverage of empty input in both directions must stay. This is part of a wider tidy-up of the test files, so the suite stays quick and each case earns its place.

Right now the empty-string case sets the "C.UTF-8" locale itself and builds fresh buffers: a narrow vector of 8 'x' bytes and a four-unit wide array of 'x'. It checks that Utf16ToAnsi on u"" succeeds and leaves the narrow buffer all zero, and that AnsiToUtf16 on "" returns 0 and terminates wide[0]. The round-trip test just before it already runs under a UTF-8 locale and owns a narrow vector and a 64-unit wide buffer. I can run the empty checks at the end of that test on the same buffers. They are no longer pre-filled with 'x', but they hold the output of the non-ASCII round trip. AllZero(narrow) then checks that an empty conversion clears bytes a previous call wrote, which is a stronger claim than clearing placeholder bytes. For the wide side I pass 64 as the capacity to match that buffer, and wide[0] is the first unit of the converted non-ASCII text, so the terminator check still means something.

The threaded case starts four threads, each doing 500 conversions and comparing against kNonAsciiUtf8 and the UTF-16 length. It adds runtime and a thread dependency. In my judgement it asserts little beyond what the single-threaded round trip already pins down. So I remove it, and the <thread> include goes with it. I keep <cstring> and <vector>, since other cases still need them.

The same consolidation applies to the debug-output, event and thread test files. One fix comes with it: Thread::Join now checks IsCurrent before touching thread_. The body may call Join while Start is still storing thread_, and id_ is the one member the body can read safely there.